When a converted photo's output file already exists, the command line can only answer yes or no, one file at a time. Users want "yes to all", "skip all" and "keep both" (write beside the old file, e.g. "photo (2).jpg"). They want these typed on a terminal and also as an unattended policy, so batch runs don't stall or lose files.

Today ConsolePort::AskToReplace returns a MessageAnswer. Under the Always policy it says yes. Under Never it prints that the file is kept and says no. On a terminal it prompts "[y/N]" and reads one fgets line into a 64-byte buffer. The batch host turns that into a bool through ConfirmReplace. Nothing can carry "to all" or "keep both", so the host interface is widening to a richer answer. I'm adding a Rename policy. I'm also overriding the WindowPort's new AskReplace, which returns a ReplaceChoice. That way the console answers the same five-way question the Qt box does.

The existing generic YesNo path still goes through ShowMessage, so I'll keep it as a private AskYesNo. Rename behaves like Never there, because there is nothing to keep both of. I'll factor the line reading into ReadAnswerLocked so both prompts share it. It also drains the rest of an overlong line, so a long reply can't answer the next question. End of input or an empty line must still mean no. Tests should pin each letter in both cases, the empty-line and EOF defaults, the Rename policy giving KeepBoth, and an overlong line not leaking into the next prompt.